Today each print station keeps its own journal.db in its root folder, so several stations polling the same TE cannot share one journal. When the settings name a shared journal, the main window should use it, so that one station prints each document instead of several.

Right now the frmMain constructor builds its journal_ directly as a SqliteJournal on RootDir + "journal.db". That ignores whatever the settings say about a shared journal. The headless Main entry point no longer has that hard-coded choice; it already calls OpenPrintJournal(s). The journal interface now carries Station, Claim, KeepClaims and Abandoned. Those are how the loop lets one station claim a document and take over another station's abandoned work. They only help if the window actually opens the journal the settings choose. I mean to have the window call OpenPrintJournal(MainMod::Settings()), the single place that makes that choice. I don't want to repeat the JournalUrl check here, because then the window and the headless path could drift apart.

Because of this, journal_ in the header is already a std::unique_ptr<PrintJournal>, and the include there is already PrintJournal.h. follower_ takes *journal_ and the loop takes MakeHooks(), so they probably still work against the base interface. That needs a quick look. A test should pin down two cases. With no JournalUrl the window still uses journal.db in the root folder and Station() is empty. With a URL set, the window gets the shared journal.